The test host that stands in for the real host always passes well-formed strings: each one carries a stored length that matches its text, or is a null pointer when empty. A real host can hand the library a string whose stored length disagrees with the text: shorter, zero, or negative. We have no way to check how the library reads such strings. The host program should let a test give each string's stored length on the command line, written exactly as given, so these cases can be covered.

Today `HostArgument` takes only the text. When the text is empty it holds nothing, and `get()` returns a null pointer. Otherwise it builds a `norvik::HostString` from the text, and that string's header carries the matching length. The three strings, `RutaBaseDatos`, `NombreUsuario` and `Password`, come straight from the command-line options. So every string the library receives is internally consistent, and the library's handling of a damaged length is never tested.

I'll add an optional `std::int32_t` length beside each of the three strings in `Arguments` and register it as an option on each subcommand. `HostArgument` will take that optional too. If it is set, the argument uses `HostString::withStoredLength`, which builds the normal string and then overwrites the four length bytes at offset 8. If it is not set, behaviour stays as it is now: empty text gives null, anything else gives a consistent string. A length that is given must win even over empty text. Otherwise "stored length on an empty text" would fall back to a null pointer, and that case could never be exercised. I'm using `std::optional` rather than a sentinel value such as -1, because every `int32_t`, negative ones included, is a value a test may want to pass.

The test should pass lengths that are shorter than the text, zero, and `INT32_MIN`, and one given on an empty password. It should then assert what the library prints. For the case in the test file that means "[abc] [] []": a short length truncates the text, while a negative length and a zero length on empty text both read as an empty string rather than null. Passing `--LongitudNombreUsuario=-2147483648` with `=` matters, because otherwise the parser might take the leading minus sign as a new option. The strings still live for the whole call, as they do now.